The check that every instrument number box shows what it means, and goes back to its value when emptied, covers only some of the function generator's boxes. It leaves out duty cycle, triangle symmetry and modulation index. It also only empties a box all at once. Nobody checks a box emptied with Backspace, one key at a time, and then left with Enter, Tab or a click elsewhere. On the way down, a box that follows the keyboard sends every number still left. After any such edit, both the box and the instrument should end on the value the box had before.

Today the panel check builds the generator with standard function options for the sine only, and always selects the sine as the channel's function. Only the frequency, amplitude and offset boxes of the standard functions take part, plus the modulating frequency and a few others. The duty cycle and triangle symmetry boxes probably only make sense, and may only be shown, while the rectangular or triangular function is selected. Until the panel starts on those functions, they cannot be driven through the keyboard at all.

So generatorFunction also has to fill in the rectangular and triangular options. I give them the same amplitude and frequency limits as the sine, a duty cycle of 25 within 1 to 99, and a symmetry of 50 within 0 to 100. In generatorPanel, the function chosen comes from the box name: rectangular for dutyCycleDoubleSpinBox, triangular for triangularSymmetryDoubleSpinBox, sine otherwise. That means computing the name before setStandardFunction rather than after, and reusing it for the wiring further down.

Each new box needs its own listener on what the panel reports to the instrument. For duty and symmetry that is standardFuntionOptionsChanged, reading rectangularOptions.duty_cycle or triangluarOptions.symmetry. For the modulation index it is modulationOptionsChanged, reading modulation_index; its limits are already set on the modulation options the panel gets. I put these branches ahead of the existing frequency and amplitude branch, so the name tests stay exclusive. Then wired gains the three names "modulation index", "duty" and "symmetry", and the data table lists them.

The larger gap is how a box gets emptied. Select all and Delete leaves the box empty in one step, and nothing is sent. Backspacing from the end is different. A box that follows the keyboard passes through every shorter number: from 200 it sends 20 and 2 before the text is gone. If the box then quietly restores its value without reporting it, the instrument is left on a number the box does not show. The other changes to the spin box tests describe the wanted widget behaviour: the box goes back to its value at the start of the edit and, when it follows the keyboard, reports that value again. This test checks the same thing through real panels, where a lost final report would actually matter.

For the new edits I press End and then Backspace until only the suffix is left. The suffix stays when the number is erased, so the loop compares against it, not an empty string. I cap the loop at 30 presses so a stuck box fails instead of hanging, and I confirm the text really reached the suffix. Then the test finishes in one of three ways: Return, Tab, or a mouse click on the other widget. After Tab or a click the box must lose focus, which I wait for with QTRY_VERIFY. Enter keeps focus, so that case is excused. After apply, the box value must equal what it had before.

If anything was sent along the way, the last sent number must be that value times w.scale. For boxes that do not follow the keyboard, nothing may have been sent, and the check is skipped. The "emptied, left" branch already has the same final check, and I update the comment above the test to say that key-by-key emptying sends the numbers on the way and then the value again.